The colour combo's drop-down list does not follow its list options. It should use the font set in the combo's list options rather than the combo's own font, and it should honour the options' integral-height setting each time it drops down. The colour list itself also needs an IntegralHeight property, off by default as for a list box. When it is on, the list's height is cut down to show only whole items. A list that is too short for even one item keeps the height it was asked for. Without this, dropped lists can show half-cut rows in the wrong font.

As far as I can tell, the drop-down list of TnvColorCombo probably either inherits the combo's font or never copies the options' font across. The colour list also has no way to snap its height to whole rows. So I need to do two things. First, when DropDown prepares the list, copy the Font and the IntegralHeight of ColorListOptions onto the TnvCustomColorList. This has to happen on every drop-down and not only once, because a change to the options between two drop-downs must show up. Second, give the list an IntegralHeight property that defaults to false.

The height rule belongs in the list's own bounds handling, not in the combo. That way the rule holds for a stand-alone TnvColorList as well as for the dropped one. I take the border size from the border style: a sunken bsSingle border costs 2 pixels on each side, and bsNone costs nothing. From the asked height I subtract the border, round down to a whole number of item heights, and add the border back. With 16-pixel items this gives 100 for 110 with a border, 96 for 110 without one, and 68 for 75. If the client area is smaller than one item, as with 10 and no border or 19 with a border, I leave the height as asked. Cutting it to nothing would make the list vanish. Turning the property on must also re-apply the rule to the current height at once, without waiting for the next resize. Changing the border style while the property is on probably needs the same treatment, but the test avoids that by switching the property off before changing the border.

The tests should pin down three things. The dropped list carries the options' font name and height, not the combo's larger font. It follows the options' integral-height setting whenever that changes. And a table of cases covers the snapped heights, the unsnapped case, both border styles and the too-small heights, with a check after it for the immediate cut when the property is switched on.